The update frame accepts any WM_VX_PACKET message and reads its WPARAM as a pointer to packet data. Another program or thread can post that message with whatever numbers it likes, and a forged but well-formed file reply is then taken as real: the file is written and the update may finish. Only packets that really came from the frame's own receive thread should count, and anything else should be ignored quietly.

At present OnPacket checks only that `packet` is non-zero, that a check has started, that the frame is neither finished nor cancelled, and that `m_joiner` is active. After that it hands the WPARAM, cast to a byte pointer, straight to `m_joiner.Take`. Nothing ties that pointer to the socket thread's receive buffers. A window message can come from anywhere, so a caller with its own buffer can push a complete reply into the joiner. I won't try to validate the contents, because a forged reply can be perfectly well-formed. The test is whether the pointer is one of the receive thread's own slots. So I'm adding a helper that walks `m_thread->Slot(i)` for `i` up to `CVXSocketThread::kSlotCount` and accepts only an exact slot address, with `body` equal to that slot plus `zru::kHeaderSize`. If there is no `m_thread`, it rejects everything. OnPacket calls the helper after its existing guards and simply returns when the check fails. It does not call Fail(), so a stray message can't abort a real download. The header needs the new declaration.

The test sets up a server that answers the list and then goes silent. It waits for the second request, then sends a forged reply for the requested file from a local buffer. It should pin down that no file lands in the install directory and that the frame is not finished.